Adding words to a structured recipe item is slower than it should be on the common path. Before any byte is written, the text is scanned more than once: for tabs, for doubled spaces, and again to measure the normalized size. The text after the item is then moved even when nothing follows it. Bulk recipe import calls this for nearly every word run, and almost always on the item written last. I want that case to take a single pass, with exactly the same stored text, sizes, item offsets and write count as now.

Today `extend_words` first asks whether the text is already clean words: non-empty, no space at either end, no tab, and no two spaces in a row. That costs a `find('\t')` plus the `has_double_space` scan, whose `find(' ')` loop is another pass. Clean text goes to `extend`. Any other text gets one pass to count the normalized size, a fall back to `extend_word_by_word` if the size does not fit, a `memmove` of everything after the item, and a second pass that writes the words. Normally the item being extended is the one whose end equals `used_`, so the move shifts nothing and the counting pass is wasted.

I will add a first branch for `end == used_` with room for the text. There, one loop writes the words straight at the end of the store: spaces and tabs are dropped, and a single space goes before each word, including the first one when `after_text` holds. The bound needs care. Dropping the spaces between words pays for the space written before each later word, so the output is at most `text.size() + 1`. The test therefore has to be strict, `text.size() < stores_.text_size - used_`. After the loop the branch updates `used_` and `item.size`, shifts `begin` for any later items (empty ones can still sit at `used_`), and sets `last_written_` and `writes_` as the slow path does. Text that is empty or all spaces must return before any of that, as it does now. I still need to check that `extend` does nothing for clean text that this branch skips. Elsewhere, I will fold the tab test into `has_double_space` as one byte loop and lift `end` above the branch so both paths share it.

Tests should check that the stored text is the same from both paths for leading, trailing and doubled spaces, tabs, and with and without `after_text`, on the last item and on a middle one. They should cover text one byte short of the free room and exactly equal to it. Finally, all-space text should leave `writes_` and `used_` unchanged.